Sorting the library makes the window flicker even when the library is tiny. A sort that finishes almost instantly still shows the progress box, disables and re-enables the controls, and yields to the event loop. Each of these repaints the whole window, and the yield lets a stray click be handled mid-sort. A quick sort should run without showing the box, locking anything or taking input. A sort that takes longer, or has to wait and retry a refused write, should show the box and keep the controls locked while it waits. At the end it should unlock, hide the box and report any failure once.

The sort probably sets up the progress box, shows it over the list and disables the controls as soon as it starts, then yields now and then to repaint the bar. I still need to check that against the current body of SortLibraryFile. For a two-row library that is pure overhead. Showing the box, the disable and the enable each cost a paint of the whole window. Every yield is also a point where queued user input runs while the sort is half done.

I want the visible machinery to be lazy. The command starts a QElapsedTimer when it begins. A small Progress helper inside SortedLibrary sets the caption up front, so anything following the box still sees "Sorting Library File". It shows nothing until the sort has run for kBlinkMs. From then on it locks the controls, shows LibShield and ProgressBox, and paints at most once per kPaintIntervalMs through YieldSometimes. Before any step that waits in the message loop, such as the retry after a refused write, I call Show explicitly, because that wait yields regardless and must not happen with the controls unlocked.

I could keep showing the box but paint it less often. That still pays for the show and the two enabled-state changes. I could also start a single-shot timer to show the box later, but a quick sort never returns to the event loop, so the timer would only fire after the sort was done. Checking elapsed time inside the progress callback is cheap and works without the event loop.

Some edge cases follow from this. Close must behave differently depending on whether the box ever appeared. If it did, hide it with HideProgressOverList and EnableControls. If not, just reset ProgressBar1 to 0, so a quick sort leaves the bar where a finished sort would. In the retry path the box must appear exactly once, and the lock must change exactly twice, off and back on, not once per attempt. The failure message box must still appear once after unlocking. The destructor calls Close, so an early return cannot leave the window locked.

The test watches the window from the outside. An event filter counts Show events on ProgressBox and EnabledChange events on FrameLibrary. A zero-delay QTimer::singleShot stands in for a waiting click, and it runs only if the sort yields. With the folder frozen, the probe must have run and seen the box visible and both mnu_Library and FrameLibrary disabled. The counts must be one show and two lock changes, and at the end the window is unlocked, the box hidden and one box reported. If FrozenFolder is unavailable the test skips. With the folder writable again, the same sort must not run the probe and must not show or lock anything. The rows must be sorted correctly and the bar left at 0. The probe runs only after an explicit processEvents. This needs QCoreApplication, QEvent, QGroupBox and QTimer includes. The quick case assumes two rows sort well within the blink, which seems reasonable.

Alongside this, SortedLibrary gains a mutable flushError to carry the reason a written file could not be flushed to disk. The flush-failure suite gets a test showing that a failed flush of the record file's folder is reported with that folder's path. That belongs to the same rework of the sort but is separate from the progress behaviour I'm pinning here.